Every call to WordForms::Readings copies a whole vector of readings out of the cache while the lock is held, even when the word was analysed before. Callers that check many words pay for that copy each time. Cached lookups should hand back the kept readings without copying them, and stay safe across threads.

Right now Readings takes the mutex, looks the key up in kept_, and returns the cached std::vector<WordReading> by value, so a cache hit copies every reading. A miss analyses the word, copies the vector into kept_, and returns it. Returning a reference to the map entry will not work, because kept_ is cleared once it reaches kKeptWords, and another thread could clear it while the caller is still reading. So I will store std::shared_ptr<const std::vector<WordReading>> in kept_ and return that pointer. The caller shares ownership, so the clear cannot pull the readings out from under it, and const means nothing can change them. The pointer is never null, and the header comment should say so.

The declaration and the map type in the header both change. Each caller has to dereference the result. In Judging, readings_ becomes the shared pointer, and the other range-for loops keep the pointer in a named local first, then dereference it. The tests use -> and * in the same way. A test should check that unknown words still give an empty vector and not null.